The main menu has no way to open the company's data, so the producer or company name, document, address and contact cannot be kept from the desktop. Administrators need a "Dados da _Empresa" entry, after the colmeias entry and before the separator and "_Sair", and only they may open it. The GUI test helpers must still find every menu item, "_Sair" included.

The test helper item_menu maps a window id to its menu item. Production windows come from the "_Manejo" submenu by offset from LOTES_MEL. The rest come from a fixed posicao table, guarded by a g_assert that only allows MINHA_CONTA through COLMEIAS. item_sair fetches item 8 directly, which fits today's layout: "_Minha Conta", a separator, ids 2 to 6, a separator, "_Sair". Putting the company's item after Colmeias moves the separator and "_Sair" down one place, so the hard-coded 8 would silently point at the separator.

EMPRESA is id 30, well outside the range the table covers. Stretching posicao would mean a thirty-one-entry array that is mostly gaps. So I give EMPRESA its own branch ahead of the assert. Both it and item_sair should use the named positions, SISTEMAGUI::ITEM_EMPRESA and ITEM_SAIR, which the window code also uses to grey the item out, so the tests and the GUI stay in step if the menu shifts again. I also update the layout comment. Tests should pin down that the item starts insensitive for a non-administrator and is turned off once an administrator is demoted.